The main window writes its own unattended-run transcript. It records the DIALOG lines and a "page" field per loaded page, and it closes itself on a waiting "close" answer. Popups do the same, and so do the setup, send and file dialogs. Scripted-run behaviour is therefore scattered through the GUI classes. The window should only report what happens to it, so that the transcript and answering live outside the window code.

Right now MainWindow owns a DialogTranscript, created in the constructor from the title. In onLoadingChanged it skips the transcript unless the transcript is active, writes a "page" field with the URL, and bumps m_pagesLoaded. Once the page has settled (straight away, or after the 700 ms screenshot delay when screenshots are wanted), it takes a "close" answer and calls the controller's onCloseCommand. That settling check also looks at m_controller->dialogRunning(). endWindow closes the transcript with logoutRequested(). PopupWindow has its own transcript, which it closes in its destructor. I want to drop all of that and have the window emit signals instead: pageShown(url) when a page loads before the window has ended, pageSettled() when that page is still the latest and nothing is navigating, and popupOpened(popup) from openPopup. The dialogRunning check and the answer-taking move to whatever listens, probably a transcript decorator outside the GUI, like the ViewDecoration the send dialog now takes.

Edge cases are the stale-page guard (number != m_pagesLoaded or m_navigating), which must still suppress pageSettled, and the fact that no page should be shown after m_ended. Tests should check that pageShown fires once per successful or failed load while the window has not ended, and that pageSettled fires only for the current page and comes after the screenshot when BVALS_SCREENSHOT_DIR is set. The transcript header and the run() comment lose their scripted-run wording.